A library record can remember only one television artwork id for an image, together with the one television it belongs to. When the same image is uploaded to a second television, the first television's id is overwritten. After that, the app no longer knows the image is on the first set, so it can re-upload it or fail to clean it up there. Records should keep the image's id on every television it is on. State files written in the earlier object and array forms, including records that name no television, must still load correctly.

Today a `LibraryRecord` has two fields for this: an optional `tv_content_id` and a `tv_id` string that is empty in older records. `kRecordFields` lists 11 fields. The array form is positional, so `tv_content_id` sits at index 8 and `tv_id` at index 10, and `tv_id` is left out when empty. `content_id_on` returns the id only when `record.tv_id` equals the asked-for television. One record therefore holds one (television, id) pair, and `record_upload` assigns over both fields each time. That is the cause of the loss.

I'll replace the pair with a map from television id to content id, `tv_content_ids`. An id from records that named no television goes under the empty key, so `content_id_on(record, "")` still finds it while no television is known. I could have converted old pairs only at load time and dropped the old keys. The array form rules that out, because old arrays put their values at fixed positions. So the `tv_content_id` and `tv_id` keys keep their places with custom readers, and a twelfth field, `tv_content_ids`, is appended.

On writing, `tv_content_id` carries only the empty-key id, or null when there is none. `tv_id` writes nothing. The map field writes every non-empty television id and is omitted when that set is empty.

The readers must work whichever order the object keys come in:
- When `tv_id` comes first, it creates an entry with an empty value. A later `tv_content_id` fills that entry, which is the one whose value is empty.
- When `tv_content_id` comes first, it lands under the empty key. `tv_id` then moves it across, unless that television already has an entry, for example from `tv_content_ids` read earlier. In that case the existing entry wins and the earlier one is dropped.
- A null or empty `tv_content_id` is ignored, and so is an empty `tv_id`.
- A television named without an id leaves an empty value behind, so `read_library_record` erases empty values after the fields are read.
- Map entries with an empty key or empty id are skipped on read.

The attribution job currently sets `record.tv_id` on matching unattributed records. It needs a helper instead, `attribute_earlier_content_id`. The helper moves the empty-key entry to the television only when its id equals the matched content id, and it keeps any id the record already has there.

Other code needs to follow the new shape:
- `record_upload` sets `tv_content_ids[tv_id]`.
- `forget_tv_content_id` erases that television's entry when it matches.
- The scanner's `do_work` copies the whole map.
- `list_unreadable` takes the television id so it can ask `content_id_on` for the image's id.
- The header needs `<string_view>`, and `state.cpp` needs `<algorithm>` for `std::find_if`.
- Anything else that still reads `tv_content_id` or `tv_id` on a record probably has to be found and moved over as well.

Tests should cover:
- the earlier pair in both key orders, each read as one entry;
- a pair that names no television, kept under the empty key;
- a television with a null id, read as no entry;
- an earlier pair next to a map entry for the same television, where the map entry wins;
- round trips through `state_to_json`.

The array-form error messages change as well: the length message should now expect 12 elements, and a thirteenth element should be reported as trailing characters. A short array should still default to an empty map.